The Settings dialog has several rough edges. Cancelling the folder browser wipes the folder field and stores an empty folder. OK and Apply save the settings piece by piece, so a failed save can leave the file half-written and still apply stay-on-top. Escape does not cancel. A very large font size typed in is passed to the editor unchecked. When the dialog is reopened, the tab bar can stay scrolled so the current page's tab is out of sight. The font sample panels should always show dark text on their white background. Each of these should behave sensibly.

Start with the folder browse. `browse` puts whatever `BrowseForFolder` returns straight into the edit and then calls `SetFolders` with the edit's text. When the user cancels, or picks something that is not a folder, that return is probably empty, so the field is blanked and an empty folder is stored. The fix is to hold the answer in a local variable and return early when it is empty. Otherwise I store it first and then set the field, so the field never shows a folder that failed to store.

Saving is the larger piece. `SetValues` writes insert order, stay-on-top, every checkbox and radio and the rest as separate ini writes. It also calls `applyStayOnTop` partway through. A failure midway leaves some keys new and some old, and the window flag may already be changed. `iniSave()` offers `WriteTogether`, so I move the writing into a new `writeValues` and have `SetValues` wrap it in one `WriteTogether`. `applyStayOnTop` goes after the write; if the write fails, probably by throwing, it is never reached. For OK I want the dialog's place in the same write. `ToolWindow` is splitting `writePlace` into a bare `storePlace`, and `btnOKClick` can call that inside the same `WriteTogether` as `writeValues`. That way the settings and the window position land together, and the close that follows finds the place already stored. I still need to check that `closeDialog`'s close path writing the place again does no harm.

Escape is simple now that `ToolWindow` has `setEscapeButton`. I register `btnCancel`, and Escape then clicks Cancel whenever the focused control has no use for the key. This beats overriding `keyPressEvent` here, and it goes through Cancel's normal handler.

In `SetMainRE` the size only has to parse and be positive. A huge value goes straight to `setPointSize`, which can make the editor unusable or slow. I clamp it with `std::min(size, 500)`. An empty or unreadable size still leaves the font size untouched, as the comment says.

For the tab bar, `QTabWidget` remembers the scroll position its arrows left. When the dialog reopens on a page, that tab may sit off-screen. The bar only scrolls a tab into view when the current tab changes, so in `showEvent`, after the fixed size is set, I step to another index and back. A `QSignalBlocker` on the bar keeps the pages from seeing those two changes. This needs at least two tabs and a valid current index; I step to 1 when the current page is 0, otherwise to 0.

The sample panels set a white window colour through the palette, but the text colour is left to the style. Under a dark theme it is probably light and unreadable. Giving them `FontStuff::samplePanelSheet(Qt::black)` fixes the text as black. I should confirm that helper exists with that signature.

Tests should pin down several things. Cancelling the browser leaves both the field and the key unchanged. A failing ini write leaves earlier values intact and does not change stay-on-top. OK stores the dialog's place. Escape acts as Cancel. A size of 9999 becomes 500. After reopening the dialog, the current tab is visible, and the page-change handlers did not fire.